With `--xmp-name basename`, a raw file and its JPEG name the same sidecar. Today each photograph's keywords overwrite the other's, so the sidecar ends up holding only the last one's. Every rerun also rewrites it twice: first with the earlier photograph's keywords alone, then again. Photo managers see that as a change each time. A sidecar that several photographs share should hold the keywords of all of them and be written once. That should also hold when some of them fail or the batch stops early.

Separately, `--sort-into` should keep two classes whose names differ only in case as two folders, even on file systems that ignore case.

Today `keep` returns at once for any photograph that is not classified. For a classified one it writes the keywords to `sidecar_path(path, options_.xmp_naming)` with `write_keywords`, a full write per photograph. When two photographs map to one sidecar, the second write replaces the first, so the sidecar holds only the last one's keywords. On a rerun the file also passes through the first photograph's keywords before settling. The real cause is that `keep` treats each photograph on its own and never knows that another photograph of the batch names the same sidecar.

`find_kept` already receives the whole batch's photographs, so I count there how many name each sidecar. Paths can be spelled differently, such as "./a/x.CR2" and "a/x.CR2", so I key on the lexically normalised sidecar path through a small `sidecar_key` helper. Only sidecars named more than once go into a map of `shared_sidecar` entries, each holding a waiting count. Unshared sidecars keep today's behaviour: they are written right away, and only when the photograph is classified.

For a shared sidecar, `keep_keywords` merges the photograph's keywords into the entry, keeping first-seen order and dropping duplicates. It records whether any photograph had keywords and remembers the last path for computing the sidecar path. It then decrements the count. When the count reaches zero the sidecar is written once, and only if something was classified, so a group that failed entirely leaves an existing sidecar untouched. For the count to reach zero, `keep` must now be called for failed photographs too. That is why the early return calls `keep_keywords` before returning. The header comment has to say every result is handed over, and the writer's caller probably needs a look to confirm it passes failed lines as well. The merged order stays stable across reruns only if the writer hands photographs over in batch order whatever the job count. I rely on that, and I'll check it.

A batch that stops early would leave entries still waiting and their keywords never written. A new `finish` writes those that have something to give and reports failures as (photograph, reason) pairs, using the last photograph handed over. The batch runner must call it on the early-stop path. I considered writing after each photograph and accepting rewrites, but that is exactly the churn described. Deferring everything to `finish` would instead lose the natural point at which a group is complete.

For sorting, `folder_name(label(index))` gives "Cat" and "cat" distinct names that collide on case-insensitive file systems. When labels exist, `create` now computes `class_folder_names(setup.labels)` once, and `keep` indexes into it. For an index outside that table it falls back to the old `folder_name(label(best))`. Sorting also goes through a `class_sorter` built once from `sort_into` and `sorting`, instead of the free `sort_photo`. That is probably so state can carry across photographs of the batch, and I need to check how its constructor and `sort` behave.

Tests should pin down several cases. A raw and JPEG pair under basename naming should give one sidecar holding both photographs' keywords, written once, with the second run leaving it unchanged. A failed member of a group should still let the sidecar be written with the others' keywords. A group where every member failed should write nothing. Differently spelled paths to one sidecar should be counted together. An early stop should write pending sidecars through `finish` and not write groups with nothing classified. Finally, labels "Cat" and "cat" should sort into two distinct folders.